Some source and test files no longer match the project's formatter style. There are misaligned initializer columns in the VectorMath test's pairs table, comment lines that run over the column limit, and off-by-one continuation indents. Reformat them so that a formatting check passes cleanly. Behaviour must not change.

In the MaximumAndCopySignActAsTheLibraryLaneByLane test, the first row of the pairs initializer does not line up with the second row. The formatter wants each brace entry aligned in columns, so {-0.0f, 0.0f} and {0.0f, -0.0f} need padding to match the widths of the row below. Elsewhere the same pass wraps the AVX-512 header comment to the column limit and re-breaks the _mm512_mask_alignr_epi32 call. It also fixes a one-space-too-deep continuation in the maximum(...) chain. In peaks, the masks named maximum and minimum are renamed to crest and trough. That way they no longer share a name with the maximum function used elsewhere in the same file.

All of these are whitespace or local renames. The float values in the table, the step of four through the pairs loop, and the mask logic stay exactly as they are. No new test is needed. The existing lane-by-lane comparison still pins the behaviour, and a formatter check in dry-run mode should now report nothing.